A kept move should stay kept, with its piles closed, until its own answer arrives. One case has no test: the server refuses a sequence number that matches no own move the client sent. That can be a number above every move sent, or the number of an own stock click, which the server only ever echoes. We need to confirm that such a refusal is ignored, on every road a server answer can take. Today this cannot be written cleanly, because the road-serving helpers only accept move messages and the shared helpers live in one fixture.

Today, `serveOnRoad` in `NetAcceptedTest` serves server answers in three ways. It can serve them echo by echo with frames between, all in one receive before an immediate move of seat 1, or all in one receive with the game's result. It takes an `initializer_list<CMNMoveMsg*>`, so only moves can travel down these roads. A refusal, `CMNMoveRejectedMsg`, cannot, even though a refusal is exactly what I want to test on each road. `serve` and `peer.send` are probably happy with any net message, since the existing `ANeverSentEchoLeavesAKeptMoveAsItIs` already calls `refuse`. So widening the list and the loop variables to `CMNNetMsg*` should be all `serveOnRoad` needs.

The behaviour I want to pin down is that a refusal is ignored when it names no own move that was sent. There are two forms. One is a number far above anything sent, which I get by adding 1000 to the click's number. The other is the sequence number of an own stock click. The server echoes stock clicks and never refuses them, so a refusal carrying that number must not be taken as the answer to the kept move or to anything else. The test first gets the kept move K. It then deals from the stock so a `CMNStockClickMsg` goes out, and asserts that the click's number is above K's. That makes the "above" refusal clearly unrelated to K, and the click refusal a number the client did send, though not as a move. Both refusals then go down the road together, and afterwards K must still be kept and closed.

The result road is an edge case. There the server never answers K or the click, so both go back at the game's end. I only check that the table matches the server's table and that the cards are kept. I skip the full `expectServersTable` check, because the sent queue is not drained in the normal way on that road. On the other roads I finish the story: `refuse` K for the other player, apply the deal on the server's table, and serve the click's echo with `value` set to `ownId`. After that everything should be answered and the table should match the server's.

Several helpers sit in `NetAcceptedTest` but are general tools for a net game test: `moveTopOnBoth`, `stageTop`, `buildFoundation`, `acceptOnServer` and `serveBy`. The `Delivery` enum and `deliveryName` live at file scope in this file too. Other suites probably want them, so they belong in the shared `NetGameTest` header rather than copied into each fixture. `expectServersTable` leaves this fixture as well. Wherever it now lives, it must stay reachable from `NetKeptMoveTest`, which already calls it. `NetFaultyServerTest`'s instantiation still uses `Delivery` and `deliveryName`, so those names must resolve from the shared header in the `qvtest` namespace.

When `serveBy` moves, I widen it to take a `CMNNetMsg&` as well, so a single refusal or echo can be delivered in the queued, immediate or with-the-result way. `immediate` is a field of a move, so the immediate flag should only be set when the message type is `kMsgMove`. Any other message is served as a queued one.

I prefer moving the helpers over having `NetKeptMoveTest` reach into `NetAcceptedTest` or duplicating them. Duplicates would drift apart, and the base fixture already holds `sendServerResult` and the other server-side tools these helpers sit beside. The existing tests that use these helpers need to keep compiling and passing unchanged after the move.